The thermometer journal stores each entry with only the time of day, and the date appears just once, in the heading written when the file is started. If a recording runs past midnight, or the program is killed and the journal is picked up again days later, nothing in the file tells which day a later entry belongs to. Anyone reading the journal back sees times that seem to jump backwards or skip days. The file should record the date wherever it changes and wherever a recording resumes, while recovery still returns only the real entries.

Today `Journal::append` writes the heading, `kHeading` followed by `localDateTimeNow()`, only when `empty_` is set. After that it writes the bare entry and nothing else. `recover()` reads whatever the file holds, cuts off a torn tail and clears `empty_` when something survived. A journal reopened after a crash therefore just keeps appending time-of-day lines under the old heading. The cause is plain: the date is written exactly once.

My fix is to have the journal itself write a dated line before an entry when one is needed. Before the first entry after a recovery it writes a "recording resumed" line with the current local date and time. Before the first entry whose local date differs from the last appended entry's date it writes a "new day" line. I'll keep a `resuming_` flag, set in `recover()` to `!empty_` and cleared on a successful append, and a `lastDate_` holding the first ten characters of the clock string. I'll put the choice in a `datedLine()` helper so that the heading, resumed and new-day cases sit together with a clear order: heading first, then resumed, then new day. The reader already skips any line that is not an entry, so these lines need no change on the read side. I considered putting a full date into every entry, but that would change the entry format the reader and other code rely on. A dated line only where it is needed keeps entries as they are.

The clock needs to be injectable for tests. I'll add a plain function pointer, `DateTimeNow`, to `open` and the constructor, defaulting to `localDateTimeNow`. A function pointer is enough here because the test can use a global string. If the clock returns an empty string, meaning the time is unknown, no resumed or new-day line should be written, and `lastDate_` should be left as it is. The heading still goes first into an empty journal. The new-day check needs a non-empty `lastDate_`, so the first append after opening never produces a spurious new-day line unless the recording is resuming. The header comment needs to describe both line kinds and note that the clock may read a second later than the entry that follows.

There is one more effect of the order. The resumed line is chosen over the new-day line, and `lastDate_` is updated either way, so a resume that crosses into a new day produces only one dated line. If the write throws, `resuming_` stays set, but the journal has then failed, so the next attempt writes nothing.

The existing torn-line test now sees a resumed line between the last recovered entry and the new one, so it should find that line and check that the entry follows it. A new test should pin down three things. First, appends across midnight get a single new-day line before the first entry of the new day and none before the next. Second, after a reopen the recovered `since` and entries are correct and a resumed line comes before the first new entry only. Third, it should compare the exact bytes of the whole file.